Loading a data file with field sets nested absurdly deep currently has no bound. The parser builds objects all the way down, which can exhaust the stack or memory. Such files should be rejected at the first element that is too deep, with a clear message giving the line, the column and the allowed depth. Paths that are too deep should likewise produce no managed field.

Today DataFactory only creates objects by tag name. The XML builder opens a frame for every start element and never asks the factory how deep a tree may go. So nesting has no limit other than what the process can survive. The XF::IDataFactory interface is gaining a maximum element depth and a description of that limit, so that the generic parser can stop without knowing TF's rules. The TF factory answers with kMaxEditionElementDepth from NestingLimit.h. I keep the parser free of TF knowledge instead of hard-coding a number in the builder.

describeDepthLimit builds the message the parser puts after "line N, column M:". It names both the element depth and kMaxFieldSetLevels, because users think in field sets rather than raw elements. I still need to check that kMaxEditionElementDepth really equals kMaxFieldSetLevels plus the levels for the document, record and field. Tests should cover a file exactly at the limit and one level over it, checking that the load fails and what error text it gives.